Today `WorkbookReader::mergedRanges(index)` finds a sheet's merged ranges by reading the whole worksheet part a second time with a separate XML reader. That is a full extra pass over what are usually the largest parts. It can also disagree with the cell readers about attributes, prefixes and character references. I want the merged ranges gathered during the same reading that delivers the rows, and returned by `readSheet` when the sheet is read to its end. The fast scanner and the expat reader must yield exactly the same list, however the bytes arrive.

The worksheet reading already runs in two stages. `ScanSheet` reads plain XML and, when it cannot vouch for a document, falls back to expat, which rereads the part from its start. Both stages feed the same cell builder, so they agree on every cell. `mergedRanges` sits outside all of this. It opens a `PartXml`, walks every token, and appends the `ref` value of each `mergeCell` start element. A `mergeCell` with no `ref` therefore adds an empty string. Its handling of prefixes and references is whatever that reader does, not what the two sheet parsers do.

Merged ranges follow `sheetData`, so the natural place to collect them is the shared cell builder. It gains a `ref` slot in `CellAttributes` and a list of ranges. `ReadSheetXml` then returns the list when the reading finished (Done) and nothing when the handler stopped it. `mergedRanges` becomes a `readSheet` call with a handler that always returns true. A separate collector would be cheaper to write, but it would bring back the risk that the two readers see the ranges differently, which is exactly what the shared builder exists to prevent. On fallback, expat starts over from the part's beginning, so its list is complete on its own.

The edge cases need care:
- A prefixed `mergeCell` in the main namespace is still a merged range, since names arrive without their prefix.
- A prefixed `x:ref` attribute belongs to another vocabulary and must not win over the plain `ref`. In the expat path I match `ref` exactly with `strcmp`, which probably only hits the unprefixed name under namespace processing. That is worth confirming.
- A `mergeCell` with no `ref` should contribute nothing, not an empty entry.
- A character reference such as `&#67;` must be replaced.
- Surrounding spaces are kept as written, because neither reader should trim.
- The `count` attribute on `mergeCells` is not trusted.

The test file should pin these down. `ExpectAgreement` should also compare the scanner's `mergedRanges` with expat's on every case, so agreement covers ranges as well as rows. The trickled reads should compare their ranges with the whole-buffer scan, to catch state lost across chunk boundaries in the middle of an attribute or reference. I'll add one case with all the awkward forms after a row: a prefixed element, padding, a reference, a ref-less element, and an element carrying both `x:ref` and `ref`. A spot check should then state the exact expected list: "A1:C1", " B2 : C3", "D4:E5". That way a shared mistake in both readers cannot pass just because they agree.